The Faults test fixture builds its own trovik-cli runs on a disc. It has a private undo-state folder, a traces folder, and an strace wrapper. Other tests that need the same isolated runs would have to copy all of that. The wanted outcome is one shared helper for running the CLI on a disc, plain or under strace, with undo records kept apart from other tests.

Right now Faults holds everything itself. It builds env() from XDG_STATE_HOME pointing at its own state TempFolder. Its cli() runs TROVIK_CLI with --json on disc.path(). Its strace() builds a full "strace -f -qq" command line with "-e trace=" plus kSteps baked in. It also owns the CliDisc and the state and traces folders. None of that is specific to fault injection except the trace filter.

I'll move the env, the plain run and a generic traced run into a fixtures class next to CliDisc. That class holds disc, state and traces as members. Faults then inherits from it alongside ::testing::Test. I'm not making it a gtest base: plain composition by inheritance lets any test mix it in, and member names stay the same, so Faults' bodies keep working. The traced run takes raw strace options, so Faults keeps kSteps and appends its "-e trace=" itself. Member order matters. Faults' `before = disc.state()` initializer needs disc to exist first, and base subobjects are constructed before members, so this holds. The existing Faults tests should pass unchanged.